The printer path that draws a picture in its own depth through a 1- or 8-bit mask, white clear and black opaque, is reachable only from inside FinishTransparentBitmap. Other drawing code that already has an image and a mask needs the same printer-quality masked output, without falling back to the flattened ARGB image.

Today FinishTransparentBitmap returns early on a monochrome device. Otherwise it checks that the mask matches the image in size and is pf1bit or pf8bit. If so, it turns the mask's palette into alpha levels (255 less the grey level) and hands image and alpha rows to canvas.DrawPictureRows. When any of that fails, it builds MaskedImage and stretches it with COLORONCOLOR. The rows attempt is inlined, so no other caller can reuse it. I'll lift it into a function declared in the header. It takes a ready TRect and returns whether it drew, so callers keep their own fallback.

I'd rather not expose FinishTransparentBitmap's ARGB fallback, because some callers may want different handling when rows can't be used. The monochrome early return stays in FinishTransparentBitmap; the extracted part only checks dimensions and format. It returns false on a non-printer device because DrawPictureRows presumably declines there, which is worth confirming. A test should check that a mismatched-size or >8-bit mask returns false and draws nothing. It should also check that on a printer canvas a 1-bit mask's white becomes alpha 0 and its black 255, and that FinishTransparentBitmap's output is unchanged.